The line benchmark's helper for getting a Qt application object returns a reference that no caller uses, and it caches a pointer that could outlive the application. Callers only need an application to exist before the port's event loop runs. The helper should say exactly that.

Right now `App()` keeps a function-local static `QCoreApplication*`. On first use it takes the existing `QCoreApplication::instance()`, or creates a new one from static `argc`/`argv`, and then returns a reference to it. The `PacedLine` constructor calls it only for the side effect and discards the result. The name and return type suggest that callers use the object, but they don't. The cached pointer is fixed at first use, so if an application object existed then and was destroyed later, the static would dangle while still looking valid.

I'll turn it into a void function that checks `QCoreApplication::instance()` on every call and creates one only when none exists. A short comment will explain that the benchmark's main makes no application object. The `argc`/`argv` storage stays static, because `QCoreApplication` holds on to them. The created object is still never deleted, as before. I'll update the call in `PacedLine` and probably grep for other `App()` callers.

A test should pin down two things. Building two `PacedLine`s in one process creates only one application. An application that already exists is reused, not replaced.